The source files drift from the project's formatting style. Includes sit out of alphabetical order. Some long conditions and ternaries overrun the column limit while others are split where they would fit on one line. Short switch cases sprawl over several lines. Aligned trailing comments have fallen out of step. A run of clang-format over the tree produces noisy unrelated changes, which makes real changes hard to review. The wanted outcome is that every source file matches what the formatter produces, with no change in behaviour. Hand-aligned tables that the formatter would mangle should keep their layout.

In this file the include block lists `<string_view>` before `<cwctype>` and `<locale.h>`, which breaks the sorted order the formatter enforces. The comparison-operator branch in `tokenize` has a condition that runs past the column limit. `toUpper` and `toLower` split their ternaries over two lines even though each fits on one. The `switch` in `applyTextCase` spreads the one-statement `Upper`, `Lower` and `None` cases over several lines, while the configuration allows short case labels on a single line. None of this is a logic problem. The code has drifted from the style, probably because it was edited by hand without running the formatter.

I'll run the formatter rather than fix these spots by hand. Hand fixes tend to miss cases and leave the next formatter run with something to change. So the edits follow the tool: `<string_view>` moves after `<locale.h>`, the long `if` breaks after `&&`, the ternaries join onto one line, and the short cases collapse onto their labels. The `Caps` case keeps its multi-line body because it holds more than one statement.

The same pass touches other files. It realigns trailing member comments and rewraps long initialisers, `for` headers and SSE intrinsic calls, and it drops a stray blank line between includes. The month and day name tables in the date-formatting code are hand-aligned into columns, and the formatter would reflow them into something unreadable. Those tables get wrapped in clang-format off/on markers so they keep their layout.

The only real risk is a change in meaning, so I'll check the token reading. The `<>`, `<=` and `>=` test must keep the same grouping of `&&` and `||` after the line break, and the case bodies must still end in `break` with no fall-through. No new test is needed. The existing tokenizer and text-case tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.